The home page test host still builds its controller from the old bag of function hooks. The home controller now takes an interface for the surrounding work plus real services: invitations, traffic-reset orders and support chat. The host needs to construct the controller the current way. Tests should keep recording refreshes, tab switches, nodes-page calls and reset orders, and invitation runs should count through the real invitations service.

Right now the host takes a `HomeHooks` value and passes `hooks.connection` to `Connection` and the whole struct to `HomeController`. That struct is being replaced by the abstract `HomeWork` class and a `HomeController::Services` bundle, so the host no longer compiles against it. My plan is to give the host a small struct holding an optional `HomeWork*` and an optional `TrafficResetOrders*`. When a test hands in neither, the host uses an `IdleHomeWork` member it owns. The connection hooks are then lambdas that forward to that same work object, so tab switches and nodes-page calls are all recorded in one place.

For invitations I'd rather use the real service, built over the host's user, than keep a fake hook. A helper kit owned by the host can hold it and expose `over(work)` to build the services bundle. If the test gives reset orders, the bundle uses those. The controller's targets also gain the registry's existing `ApiClient` and the router. On teardown, the kit has to be reset after `home` and before the anchor, so the controller never outlives its services. A test should check that refreshes, tabs, panels, coupon text and invite runs are all still counted.